Today a single -timeout (default 30 seconds) governs the connection and every server reply alike. That is far shorter than the waits RFC 5321 recommends, above all for the reply to the end of the message. A relay that is slow to confirm a large message gets timed out and may be sent it again. I want separate waits, set with -connecttimeout, -replytimeout and -datatimeout, defaulting to 30, 300 and 600 seconds. -timeout should still set every wait not given on its own. The help and exit-status text should describe the new waits and the newer failure reasons accurately.

Right now the -timeout rule parses its value straight into o.timeoutSeconds, accepting 1 to 3600. The help says that one number is the longest wait for the connection and for each reply, default 30. It also says an attempt stops after 300 seconds, or after twice SECONDS when that is longer. So MAIL, RCPT and the final reply after the message body all share a 30-second limit. RFC 5321 suggests minutes for these, and most of all for the end-of-data reply, where the server may be scanning a large message. Timing out there is the worst case. The server may already hold the message, and retrying risks delivering it twice.

I am splitting the wait into three options, each parsed into its own field: o.connectSeconds, o.replySeconds and o.dataSeconds. A small parseSeconds helper keeps the 1 to 3600 range and the error wording in one place. It takes the option name, so a bad -replytimeout value is reported under that name rather than under -timeout. The option names come from protocol constants, probably because the caller side builds these arguments too.

The subtle part is -timeout's new meaning: it fills in whichever of the three waits was not given on its own. If its rule wrote straight into the three fields, the result would depend on argument order. "-replytimeout 100 -timeout 50" would lose the 100. So -timeout goes into Pending, and checkTogether settles the three waits once every option has been read. settleWait treats 0 as "not given". That works because the parser never accepts 0. An unset wait takes -timeout when it was given, or else its protocol default. The help gives those defaults as 30, 300 and 600. If -timeout appears twice, the last value wins, as with any other option.

Several other things follow. The help text for -try and -timeout has to change. The 300-second attempt floor and the 8-minute overall budget are tied to the old single wait. The sender code and SmtpLimits should take the three values and an attempt total built from them, which the help describes as connection, two replies and the end of the message. The overall budget becomes "no try starts after 8 minutes, or one attempt's time when longer". I need to check that whatever fills SmtpLimits now reads the new fields, and that nothing still reads o.timeoutSeconds. The same help also gains wording for outcomes that land alongside this work. One is a message sent whole but never answered, which ends the tries because it may have been delivered. Another is "connection dropped during the message". On the 77 side there is STARTTLS offered and then refused, even in auto mode, and an unreadable or certificate-less -cacert file, which shows up as the cafile cause. That last one also moves out of the 69 list, and oversize addresses move into it.

I considered keeping one timeout and just raising its default. That would make a dead connection take minutes to notice, and it would still give the end-of-data reply no more time than RCPT. Three separate waits match the RFC and leave -timeout as a short way to set them all at once.

Tests should pin down a few cases. With no options, the defaults are 30, 300 and 600. -timeout alone sets all three. A specific option wins over -timeout in either order. 0, 3601 and non-numbers are rejected with the right option named in the message. At the session level, the data:drop case should report "no reply to the end of the message", and rcpt:drop should report "connection dropped during the message".